In the About dialog, the static line "This plug-in currently supports 18 various C64 graphic file types" is too narrow for its text in MS Sans Serif 8, so its last word is cut off. Every line of the dialog should be readable in full.

The dialog template places the supported-types static at x 14, y 73, width 198, height 8. At that width the final word of the sentence does not fit. The GUI fit test currently skips this one string by comparing against kSupportedTypesLine, with a comment admitting that the given text and the given place disagree. This expected-controls table mirrors the template, so it holds the same 14, 73, 198, 8 entry. I prefer widening the control to rewording or shortening the text, because the sentence itself is fine. I keep y at 73 and the height at 8 so the vertical layout stays as it is. The new rectangle starts at x 8 with width 211, which gives the text room and keeps it roughly centred in the dialog.

Three places have to agree on the new rectangle. The template macro needs 8, 73, 211, 8. This expected table needs the same numbers so the layout check keeps matching. The fit test drops its skip for kSupportedTypesLine, so EXPECT_LE now applies to every text, this line included. That check is what makes sure the width is enough. I should still look at whether the wider rectangle overlaps any neighbouring controls or the dialog edge.